The hand-written Objective-C header declares its own BOOL as signed char, plus YES, NO, nil, NSInteger, NSUInteger and a stub NSObject root class. On arm64 the real runtime's BOOL is bool, so these declarations do not match the real ABI. They need to match, so that code built against the header behaves like code built with the SDK.

Today the header hard-codes `typedef signed char BOOL`, its own YES/NO macros, `nil` as nullptr, NSInteger/NSUInteger as long and unsigned long, and an `objc_root_class` NSObject with only alloc and init. On arm64 the runtime defines BOOL as bool, so any BOOL passed or returned through objc_msgSend, such as the privateTap property, probably gets the wrong type. The stub NSObject also does not match the real root class. I could add per-architecture `#if` branches, but that duplicates the runtime and can drift from it. Including objc/NSObjCRuntime.h, objc/NSObject.h and objc/objc.h, the way Foundation does, gets the exact definitions for each architecture.

Along with this, the property declarations elsewhere should name the SDK's real accessors: setPrivate: for privateTap, and isMuted and setMuteBehavior: for muteBehavior. That way explicit messages resolve to the actual selectors. The NSString and other interfaces still subclass NSObject, and now inherit from the runtime's own class. A test should check that BOOL has the runtime's type on both arm64 and x86_64, and that the privateTap and muteBehavior accessors hit the right selectors.